The test-chart source has no scan area: an application cannot get or set the image layout, and each page is reported as the whole bed. The feeder-loaded capability also does not follow the batch. It should report sheets between batches when pages are configured, and during a feeder batch only while sheets remain after the current page. Applications that crop, or that poll the feeder to decide when to stop, need both to behave like a real scanner.

Today the session copies m_settings into m_batchSettings when a batch starts and sets its page count from m_capabilities.BatchPages(). DescribePage works out the page being transferred as pages − m_pending + 1 and calls ForPage on that copy. The worker gets its own copy of the settings and paints with MakeTestChartPage. Plain settings cannot carry what a page now depends on: the chosen scan area, whether it is a front or back side, and how many sheets are left in the feeder. So I will give the batch its own type, TestChartBatch. It is built from the settings and the capability's transfer count, and it answers Pages, Describe, MakePage and SheetsInFeeder. The worker takes that object instead of settings, and the session keeps it in a std::optional, since no batch exists before the first StartPages. DescribePage then has to return false when there is no batch or nothing is pending.

The scan area gets a TestChartLayout member next to the capabilities, fed by a new ImageLayout override. Like Capability, it is told whether the state is Open, so the layout can probably be set only before a batch starts. FeederLoaded follows the new rule. With no worker or no pending pages, it is true when settings.pages > 0, because the feeder is filled for each batch. During a batch it asks the batch for the sheets after CurrentPage(). I pull CurrentPage into the header so DescribePage and FeederLoaded share one formula. Tests should pin down that the feeder reads loaded before a batch and after it ends, and drops to empty on the last sheet of a feeder batch. They should also check that the layout can be set while Open, and that DescribePage fails before any batch has started.